Fitting today only works for band systems taken from the catalogue database, because the populations are always worked out from the catalogue's precomputed state. A system that is not a catalogue entry cannot be fitted. Its populations should be able to come from elsewhere, so those systems can be fitted too.

Right now FitBoltzmannPlot builds its own PopulationState. It dimensions the arrays from system.database->cat, sets the populated state from the stored value of request.conditions.kind, and then asks populations::RotationalTerms for level v. That ties the Boltzmann plot to a non-null database. SystemTracer already goes through the source instead, in its constructor and in its thermal and rotational rebuilds. Once FitSystem carries a PopulationSource, and the database can be null for systems that are not catalogue entries, this path would dereference a null pointer. It would also skip the source that a non-catalogue system supplies.

So I take the terms from system.populations->Start(request.conditions.kind)->RotationalTerms(v). Keeping a separate database path here for catalogue entries would be wrong: the tracer already goes through the source, and the terms are paired with tracer.LevelLines by component and row, so both have to come from the same source. The catalogue MakeFitSystem wraps the database in CataloguePopulations, so catalogue systems should get the same terms as before. A test should pin that down, and should also show that a plot builds for a system that has no database.